Whether a finished unit is awaited for proof of its new image currently depends on the verifier's slot running before anything else connected to unitFinished. When the run log or reporter hears of the end first, it does not see the unit as verifying. Marking the unit should not depend on connection order, and --no-verify should still mean no unit is awaited.

Right now UpdateVerifier::slot_unitFinished checks m_enabled and whether the unit succeeded, and only then calls m_scheduler->setVerifying(address). So the verifying mark is set inside one listener's slot. Any other listener of unitFinished sees it only if it was connected after the verifier. The run log test works around this by deleting and rebuilding the log so that its slot runs later. I want the scheduler to own the decision. It would hold an await-proof switch, off by default, and mark a succeeded unit as verifying before it emits unitFinished. The verifier then only checks unit->verifying and stops keeping its own enabled flag. UpdateCommand sets the switch from arguments.verify, and stopWaiting turns it off.

A unit that failed must never be marked. The scheduler test should record the verifying flag from inside a unitFinished handler and expect false for the failed unit and true for the succeeded one. The verifier, reporter and run log tests should stop calling setVerifying and set the switch instead. The --no-verify test in this file should turn the switch off on the scheduler.